The fuzzing seed generator writes starting corpora for many formats (JPEG, HDR, XML and others), but has none for the NSG scene-library format. Without seeds, the NSG fuzzer starts from nothing and rarely gets past the header. We want a small NSG corpus that covers each record kind the library format holds, plus a file that is only the bare header.

Right now main calls one seed function per format in turn, ending with XmlSeeds, inside a try block that prints the exception message and returns 1. Nothing emits NSG input. The NSG reader is probably built on the NGM layer, since a geometry record carries an embedded NGM200 block. So I want to build the seeds with the existing Testing::NgmBytes helper and its Magic, Word, Int, Float, Floats and UInt32s calls. That seems better than hand-written byte strings, which break easily. The helper keeps the encoding identical to what the reader's own tests produce. I still need to check that those tests build bytes the same way.

The library seed starts with the NSG200 magic. It then holds a LinearController200 named "pos" with two keyframes of three floats each, and a CompositeController200 "mix" that refers back to "pos". Last is a Geometry200 "tri" that wraps a complete NGM200 mesh: one float POSITION attribute with three vertices, int32 indices 0, 1, 2 and one triangles part. Because the composite refers to "pos", the fuzzer reaches name resolution as well as parsing. A second seed, empty.nsg, holds only the magic, to cover a library with no records. I register both under the "nsg" directory and call NsgSeeds after XmlSeeds so a failure is still caught. A useful test would check that the NSG reader accepts both seeds without error.